The Swift tokenizer fuzz target only checks that tokens never split a character when the input is well-formed UTF-8. Ill-formed bytes, which the tokenizer must also handle, go unchecked there. That property is covered only by a seeded random unit test in the tokenizer tests, which carries its own copy of the boundary logic and its own input generator. I want the fuzzer to check character boundaries on any bytes, with the same decoder-style rule, and the duplicate random unit test to go away. The guarantee should live in one place, where it gets the widest coverage.

Today the tokenizer test file has its own `characterBoundaries`, which marks where each character starts. A well-formed UTF-8 sequence counts as one character, and so does each maximal ill-formed part, the way a decoder that substitutes U+FFFD would count them. Next to it sit a `randomSource` generator that joins Swift-flavoured pieces with stray bytes, and a test that runs 20000 seeded rounds. The test checks that tokens are ordered, non-empty, disjoint, inside the source and on those boundaries. The fuzz support header, by contrast, only has `isCharacterBoundary`. It treats any byte that is not a continuation byte as a boundary, which only makes sense for well-formed text. So the tokenizer fuzz target wraps its "tokens never split a character" check in `wellFormed`, and the regex fuzz target does the same.

The result is that the strongest check, boundaries on arbitrary bytes, runs only in a fixed-seed unit test with a hand-picked alphabet. Meanwhile the coverage-guided fuzzer, which explores far more inputs, skips that check on exactly the inputs most likely to break it. The same logic also lives in two places with two different definitions of "boundary".

My plan is to move the decoder-style boundary table into the shared fuzzing header as `characterBoundaries`, returning a `std::vector<bool>` of size `text.size() + 1`. The tokenizer fuzz target's `checkTokens` then builds the table once per input and requires every token's begin and end to land on it, with no `wellFormed` parameter at all. The stepwise `next()` comparison it already does stays as it is. In the regex target I keep the well-formed gating for match ranges. Those properties, such as the escaped-literal match and the NSRange comparison, are only promised for valid text, so I pass a pointer to the table that is null for ill-formed input. `checkLiteralSearch` can use the table to trim its literal prefix so the cut falls on a character start. With all of that in place, the unit test is redundant, so I delete it along with its helpers. I would rather not keep a second copy of the boundary logic in the test tree just to keep a slower, narrower version of the same check.

The boundary rule has to be exact. Lead bytes C2 to DF start two-byte sequences, E0 to EF three-byte ones, and F0 to F4 four-byte ones. Everything else, including C0, C1, F5 and above and lone continuation bytes, is a one-byte character. The second byte's range narrows after E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F), which rules out overlong forms, surrogates and code points beyond U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut short by a bad byte or by the end of the text stops there and counts as one character. The end offset is always a boundary. Folding `low` and `high` into one expression per lead is fine, because each special lead byte belongs to exactly one length class.

In the test file I drop the `<random>`, `<vector>` and `support/test_seed.h` includes. I should confirm that nothing left in the file still needs `std::vector` directly, and that the file builds without those includes. The golden-file and interpolation-nesting tests stay untouched.

What pins the behaviour down afterwards is the fuzz target's requirement that tokens never split a character, now applied to every input. It is worth running the fuzzer for a while on a corpus that includes invalid sequences such as a lone FF, a truncated E2 82, ED A0 80 and C0, to make sure the tokenizer already respects these boundaries before the stricter check goes in.